The Poker speed dialog still carries names that don't describe what the things are. The class is TfrmPokerSpeed. It lives in uPokerSpeed. Its widgets are called Label1, trbMozgSeb, pnlGombok, BitBtn1 and BitBtn2. The last three are partly Hungarian and partly generic. Anyone reading the Poker code has to decode them before they can follow it. The other dialogs in the project are getting descriptive English names. This dialog should match that convention, so that its class, global instance, header and widget members say plainly what they are. Its look, its behaviour and the speed it returns must stay exactly as they are.

The dialog builds a label, a horizontal slider, a raised panel and two push buttons inside that panel. It lays them out at fixed geometry and wires OK to accept and Cancel to reject. chooseMoveStep takes the current pixels-per-tick step. It sets the slider to the rounded square root of that step, clamped between SlowestPosition and FastestPosition. It then runs the dialog and returns either the square of the slider value or, if the dialog is cancelled, the original step. showEvent centres the dialog on the main window. None of this logic needs to change. The need is purely one of names. TfrmPokerSpeed, frmPokerSpeed and the uPokerSpeed header name follow a prefix convention that tells a reader nothing. trbMozgSeb and pnlGombok are opaque unless you know the words. Label1, BitBtn1 and BitBtn2 are designer defaults.

I am going with PokerSpeedDialog for the class and pokerSpeedDialog for the global pointer. The members become speedLabel, speedSlider, buttonPanel, okButton and cancelButton. The golf layout dialog and the best scores window are being renamed in the same pass. They use buttonPanel and okButton for the same roles, and the golf layout dialog uses cancelButton too, so reusing those member names keeps the dialogs consistent. I could put the widgets behind accessors or make them private while I'm here. That would widen the change beyond a rename, though, and other code may still reach the public members directly. So I am keeping them public and only changing their names. The user-visible strings stay as they are: "Speed", "OK", "Cancel" and the "Kovra - Poker" window title.

The header changes with the source. The forward declaration, the extern pointer, the class name, the constructor and the five member pointers all get new names. The SharedWindowSlot template argument and the slot it binds to need updating to SharedWindowSlot<PokerSpeedDialog> bound to pokerSpeedDialog. The header file itself becomes PokerSpeedDialog.h, and the source includes it under that name. Every other file that includes uPokerSpeed.h or touches frmPokerSpeed will break until it is updated. That probably means the Poker window that calls chooseMoveStep, plus whatever creates the dialog at start-up. The build setup probably lists the source and header files, so it needs the new file names too. I'll search the whole tree for the old identifiers rather than trust the compiler alone. A moc-generated file or a string reference would not surface as a compile error.

Edge cases are about the renaming process, not the dialog's behaviour. I have to avoid a global search-and-replace that touches pnlGombok or bbtnOk in the golf and best-scores dialogs by accident. Those files are being renamed deliberately in the same pass, and their names should match what I pick here. The constructor's initialiser list must keep its member order to match the declaration order in the header. The buttons are parented to buttonPanel, so the panel still has to be constructed before them.

Nothing about the arithmetic changes. A negative moveStep is still floored at zero before the square root. The clamp bounds are the same constants. Cancel still returns the step unchanged.

A test should pin the behaviour that the rename must not disturb. For a given moveStep, the slider starts at the clamped rounded square root. Accepting returns the square of the slider value. Rejecting returns the input untouched. The test can also check that pokerSpeedDialog points at the live instance while the dialog exists. The cheapest real check is a clean build with no stale references left anywhere.